The profile window is hard to use and hard to test. Its tables, undo history and resolved profile all live inside the widget, so editing, loading and recomputing cannot be tested without a screen. An edit can probably also change the profile a view is still showing. Day to day, several things are missing or awkward:

- There is no way to start a new profile.
- The title never shows the file or whether it is modified.
- After "添加行", Enter keeps adding rows.
- Only one element row can be copied.
- Ctrl+Shift+Z does not redo.
- On a small screen the panes get squeezed.
- There is no help entry.

Today ProfileWindow owns everything. It owns the undo stack, the two EditTableModels, the name and unit, the source path, and the last resolved profile as an optional<Profile>. Recompute reads the PVI and chain rows, resolves them, and places the cell marks. It sets tableProblem_ and markCount_, assigns profile_, and calls ShowProfile. The elements model, query and listing then receive a raw pointer into profile_, while the plot gets a copy. So the next Recompute overwrites the very object those models point at, before they are told about it. The elements model can probably end up holding data whose row count differs from what it last announced. None of this can be driven from a test without building the whole window.

I want to move all of that into a widgetless ProfileDocument. It will own the undo stack and both table models, run Recompute on their Edited signals, and do load, save and new. It hands out the resolved profile as a shared_ptr<const Profile>. Each recompute that resolves makes a fresh snapshot, so whoever holds the old one keeps it intact.

I considered keeping Recompute in the window and just copying profile_ into each view. That fixes the aliasing but leaves everything else untestable. Putting load, edit and save behind one object is what lets a test open a file, insert rows through the model, and check the elements model against the document.

The window then becomes an observer:
- ProfileChanged drives ShowProfile.
- Recomputed drives ShowStatus.
- Replaced clears the listing.
- FileChanged, which also follows the undo stack's clean state, refreshes the title, the status and the listing's document path.

ShowStatus reads TableProblem, MarkCount, SourcePath and IsModified from the document instead of window fields. The plot still takes an optional<Profile>, so I copy from the snapshot when one exists and pass nullopt otherwise. The window keeps thin accessors (CurrentProfile, UndoStack, PviModel, ChainModel) so existing callers and tests keep working. Every RowsCommand call site switches to the document's stack.

The smaller fixes come along with this:
- **Title:** the fixed title gives way to ShowTitle. It shows "纵断面计算[*]" for a document with no source path, or the file name followed by "[*] - 纵断面计算" otherwise, with setWindowModified tied to IsModified.
- **New:** the file menu gets a 新建 entry on QKeySequence::New.
- **Help:** a 帮助 menu opens the "profile-window" manual section through the launcher, and failures are reported as a warning.
- **Redo keys:** redo takes both Ctrl+Y and Ctrl+Shift+Z explicitly.
- **Copying element rows:** the elements view gets extended selection, and its block copy includes the header.
- **Small screens:** the main splitter sits in a frameless, resizable QScrollArea, so at 640×480 the panes scroll instead of overlapping.
- **Status range:** the start and end stations in the status text use EndLabelText instead of StationText of the label.

For adding and inserting rows, RowsCommand currently only sets the current index. The button keeps focus, so Enter presses it again. I will make the new row's first cell current, scroll to it, give the view focus, and open the editor. For the insert case the row is the first selected one, or 0 when nothing is selected. Deleting stays as it is.

Edge cases to consider:
- A new document whose tables do not resolve must have a null CurrentProfile, so no view keeps showing the previous file.
- An invalid edit must leave the last valid snapshot in place.
- The document's destructor should disconnect its models and stack, so nothing signals into it while it is being torn down.

A test should open a sample file and record a snapshot. It should then insert a row and fill its station and elevation, and check three things: the elements model's announced and actual row counts match the new profile, every station and grade agrees, and the old snapshot still has its original element count. Removing rows should keep the same agreement.